Batch search through an IVF index costs about as much as running each query through rk_index_search one at a time, even though the centroid work could be shared across queries. Batches should be cheaper than nq single searches while still giving bit-identical answers, and the documentation should say so.

The header comment for batch search on a bare index says that query i writes its hits into results[i*k .. i*k+k-1] and that a query without hits gets the sentinel id and FLT_MAX. It promises nothing about cost. Meanwhile, the collection batch worker is learning to hand an IVF index a whole claim of unfiltered queries at once, so the centroids get ranked for several queries together. The index-level batch entry should get the same benefit for IVF types, and its contract needs to state both things: a batch is cheaper than nq rk_index_search calls, and the answers stay the same bit for bit. Callers then have a reason to prefer the batch and can rely on the results matching.

I'm keeping the return codes and thread-safety wording as they are. Only the behaviour note grows, and it is scoped to IVF types because graph indexes still walk one query at a time. Tests should pin down bit-identity against single searches. That means cosine as well as L2, a per-call nprobe, and a k larger than the collection holds, since those are the paths where a shared ranking step could drift. The index-level batch probably wants the same checks.